The database test sources are laid out inconsistently, which makes them awkward to read and review. Includes mix the header under test with project headers in no clear order, so the header a test is about does not stand out. The table of expected column counts per table packs three entries into each row, so adding or changing one table's count rewrites a whole row and makes the change hard to spot. The tests should follow one consistent layout: the header under test first, the other project headers together in sorted order, and one table per line. What the tests check must stay exactly the same.

Right now the test opens with the db headers in an order that puts CppSQLite3DB.h ahead of the DataFolder header it is actually testing, with TempDataFolder.h sitting alone in a second group. The expected-column table in EveryTableHasItsColumns is aligned into columns with three cases per line, so one entry such as { CookDb, "FoodShow", 45 } shares a line with two unrelated tables. Nothing here is wrong in behaviour; it is purely a layout problem. It probably also means the file does not match what the project's formatter produces, since other test files have the same pattern.

I want the include block to lead with the header under test, db/DataFolder.h, on its own, followed by one sorted group of the remaining quoted headers. With byte-order sorting, "TempDataFolder.h" comes before the "db/..." paths because the uppercase letter sorts first, so the group becomes TempDataFolder.h, then db/CppSQLite3DB.h, db/DatabaseCatalog.h, db/SqlFormat.h. The same rule applies to the SqlFormat test, where db/SqlFormat.h leads on its own, and to the library-data test, which has no single header under test, so TempDataFolder.h simply leads there. I would rather settle this by a consistent rule than hand-tune each file, because hand alignment like the current three-per-row table breaks as soon as a name gets longer.

For the table I am putting each Case on its own line and keeping the trailing comma, so a future table or changed count shows up as a single-line edit. I have to carry over all 24 entries unchanged: the same database, the same table name (including odd ones like ManageRolse and SJKBFTS, which must stay spelled exactly as the schema has them), and the same column count. Alongside this, the production code is moving to opening databases through DatabaseConnection instead of a bare CppSQLite3DB plus open; this file is not affected by that, and I am not touching its logic.

Since nothing functional changes, the existing test is the check: EveryTableHasItsColumns should still pass with every table and count as before. The thing to verify by eye is that the reflowed list still has exactly the same 24 cases, with none dropped or duplicated in the move from rows to single lines, and that the include reorder does not break compilation by relying on an earlier include.